Scripts cannot fill a drawn shape with a BitmapData today. Calling beginBitmapFill on a movie clip does nothing, so floors, walls and patterned backgrounds built from bitmap tiles come out empty. The call should fill the shape with the bitmap's current pixels, placed by the given matrix and tiled when repeat is on, as movies expect.

The clip drawing calls table offers moveTo, lineTo, curveTo, beginFill, beginGradientFill, the line styles, endFill and clear, but has no bitmap fill. FillStyle can already describe a bitmap fill through bitmapId and a matrix from pixels to shape space, yet it can only point at a bitmap defined in the file, not at a script's BitmapData. I plan to give FillStyle a shared BitmapSurface pointer that takes the place of bitmapId, and to add a beginBitmapFill call that gets the surface from the first argument. Sharing the surface instead of copying it means the fill shows the pixels as they are when each frame is drawn. repeat defaults to true when it is undefined. repeat and smoothing together pick between the four bitmap fill kinds. The matrix is read only if it is an object with a tx member, and it is scaled from pixels to twips. A missing surface ends the fill, the same as passing nothing.

The renderer probably needs a look so it uses the surface when one is set. The test should draw a 10×10 tile, red on its left half and blue on its right, across a 40-pixel-wide rectangle. It should check red at x=2, blue at x=7, red again at x=32 to show the tile repeats, and white outside the shape at x=45.